Each attribute list entry currently costs two heap allocations, because names and values are kept as separate std::string objects. The name index only accepts a std::vector<std::string>, so the list cannot store its texts in any other layout, and every look-up key must first be built as a std::string. I want the index to work with names held however their owner chooses, and to accept keys that are views into existing text. Hash values and slot placement must stay exactly as they are now. Bulk indexing of large lists should also be able to hash ahead instead of stalling on each look-up.

Today NameIndex stores only hashes and positions in its slots. Whenever it needs to compare names, in probe, find, insert, findOrInsert and erase, it indexes into a std::vector<std::string> that the caller passes in. The index keeps no names of its own, but that signature forces the list to keep one std::string per name. I want to replace the vector of names in the attribute list with a single text buffer plus small position and length records, so the index has to stop assuming a vector.

The index only needs one operation: "give me the name at this position". I will express that as a small abstract class with a single nameAt(int) returning a std::string_view, and give it a protected non-virtual destructor so that nobody deletes through it. Making NameIndex a template over the container would also work, but it would pull the whole implementation, including the SipHash code, into the header for a gain that barely matters. Inside probe the virtual call only happens when stored hashes are equal, which is rare. The list's Entries struct can implement the interface directly over its buffer.

The keys change from const std::string& to std::string_view throughout, including hashOf and keyedHash. The hash reads bytes and length, so the result for a given name stays identical. Existing slot layouts and any tests that depend on fixKey keep producing the same placement. Comparison in probe becomes a string_view equality, which compares lengths and bytes just as before. Names with embedded nul bytes or non-terminated substrings therefore behave correctly.

Lifetimes need care. In insert and findOrInsert the name view is taken from names after grow() has run, and the index never touches the owner's storage, so the view stays valid for the whole probe. On the list side, append has to put the texts into the buffer and the entry into the list before calling index.insert, so that nameAt(position) resolves. erase still requires that the name is present at its position, as its comment already says. move only hashes, so it needs no names at all.

For bulk work I am splitting findOrInsert. A new overload takes a hash the caller already has, and the existing one computes hashOf and forwards to it. Together with a header-only hashAhead, which computes the hash and issues a prefetch of the starting slot on GCC-compatible compilers, a caller can hash the next name while the current one is being placed. When slots_ is empty it skips the prefetch. The likely user is indexArrived in the attribute list, and I still need to check that it handles the case where the table grows between the hash and the insert. The hash stays valid after a grow, because probe masks it again against the new size.

Tests should check that keyedHash gives the same value for a std::string and for a view of the same bytes, and that find works with a view into a larger buffer that is not nul-terminated. findOrInsert with a precomputed hash should behave exactly like the one-argument form, including returning an existing position versus -1. erase and move must work against an owner whose texts live in one buffer. Other callers of the old vector-based signatures, if any remain, still need a look.